The headless test suites each carry their own copy of the "parse this script text and run it on the runner" loop. The touch tests and the engine-binding tests each have an identical bool-returning helper in an anonymous namespace. Several fixtures re-implement an ASSERT-based variant, and these differ in whether a parse failure reports the line number. Tap and window-centre helpers are duplicated in the same way. I want one shared way to run script text from a test, with parse errors always reporting the failing line. That keeps failures consistent and easy to trace, and it stops the copies drifting apart.

Today this touch test file defines a local `runScript(HeadlessRunner&, text, error)`. It calls `parseScript`, copies `parseError.message` into `error` on failure, and then calls `runner.execute` for each command, stopping at the first one that fails. The engine-binding test file has the same function word for word. The rig header also has `HeadlessRig::runScript`, which does the same loop with ASSERTs and reports `line: message`. Other fixtures (`script`, `midi`, `run`) re-implement the loop again, some without the line number. The root cause is that the rig header offers no non-asserting helper. Tests that need a bool result, for example to stream a custom error into `ASSERT_TRUE(...) << error`, had to write their own.

I'll put one inline, bool-returning `runScriptText(HeadlessRunner&, const std::string&, std::string&)` in the rig header. On a parse failure it formats the error as `std::to_string(parseError.line) + ": " + parseError.message`. Execution failures pass through whatever `execute` writes. `HeadlessRig::runScript` then becomes a thin ASSERT wrapper around it. I keep a bool form rather than pushing everyone onto `rig.runScript` because some callers pass a bare runner, like `r` in the engine test. Others stream the returned error text into their own assertions. A bool result also works outside the void-returning contexts that gtest ASSERT requires.

In this file the change is mechanical. I delete the local helper and rename the calls to `runScriptText`, with the same arguments and the same `<< error` streaming. Behaviour only differs on a parse error: the message now carries the line prefix. None of these tests check that message's content; they just stream it on failure, so nothing breaks. I need to keep the leftover anonymous namespace valid. The file still defines `TwoViews` there, so it stays.

Beyond this file, the fixtures that open-coded the loop become one-liners calling `rig.runScript`. `runRigScript` is redundant and goes, so its callers switch to `rig.runScript`. While I'm in the header, the duplicated tap and centre helpers also move there. `windowCentre` switches to `absoluteOrigin()`, which probably matches the old parent walk, but I should confirm `absoluteOrigin` includes the view's own frame origin. A new `rigTap`/`rigAt` pair replaces the local `tap`, and `windowCentre` replaces `centreOf`, in the four-track test. I'll grep for any remaining `runRigScript` callers or other hand-written parse-and-execute loops.

No new test is strictly needed, because existing tests cover the paths. If I add one, it should feed a malformed line and check that the error starts with that line's number. It should also check that an execute failure stops before later lines run.